The character lives only in the classic framed window, with its picture and balloon side by side. Users want a desktop mode in which the character stands frameless on the desktop with the balloon in its own window. It should be switchable from the context menu, and it should be remembered across restarts along with where the character stood.

Today TFrontEnd knows one layout. It restores the window's place in PlaceWindow from the settings read, and stay-on-top is the only display toggle it keeps. I want desktop mode to be a setting like stay_on_top, kept in settings_.desktop_mode. It gets a toggle for the menu and a SetDesktopMode that returns early when nothing changes, so the view is only told of a real switch. The view owns the new layout; the logic just decides on or off.

On reading settings I add PlaceDesktopCharacter. It hands the view the stored desktop_left and desktop_top, but only when both are present, and otherwise passes nothing. It then applies the mode, so the character is already placed before it appears. The view falls back to the bottom right of the primary screen for nothing, garbage or an off-screen place. Writing settings has to store DesktopPosition when the view reports one. Tests should pin down three things: a repeated SetDesktopMode does not notify the view again, a position missing one coordinate is passed as nothing, and the saved position round-trips.